Measuring a synth note's fundamental is done in two places, and they disagree. The synth test file has its own windowed-spectrum peak finder. The synth benchmark's pitch report has a second one with a different search. The test's version scans a semitone either side with coarse steps and then refines. The benchmark's version only searches 2 Hz either side of the guess. The pitch the benchmark prints should come from the same measurement the tests assert on, so the two cannot drift apart. The measurement should also be available to other engine tests.

Right now the synth test file defines `fundamentalHz` locally. It windows the sound with a 4-term Blackman-Harris window computed inline. It then evaluates the spectrum magnitude directly at a given frequency using a rotating phasor. It coarse-scans from a semitone below `nearHz` to a semitone above in 1 Hz steps, then golden-section searches ±1 Hz around the best step until the interval is under 1e-4. The benchmark's `peakHz` does the same magnitude sum with its own `blackmanHarris` helper. However, it golden-sections straight across `nearHz` ± 2 Hz with no coarse scan. If the true peak lies outside that window, or the lobe isn't unimodal there, it can return a wrong answer. It also means the bench's "within a cent" figure comes from different code than the test's assertion.

I want one implementation, and the test's version is the better one. The coarse scan finds the right lobe before refining. Its semitone span scales with pitch rather than being a fixed 2 Hz. So I'm moving the test's function, comment and all, into the shared test-signal helpers. Its declaration sits next to `rms` in testsignals.h, under the `testsignals` namespace. The synth test gets a `using testsignals::fundamentalHz`, so its call sites stay unchanged. The bench includes the same header and calls `testsignals::fundamentalHz(sound, rate, 220.0)`.

Things to check: the bench's `blackmanHarris` may now be used only by `aliasFloor`, or by nothing. If it has no users left it should go, or the compiler will warn. Some includes such as <complex> and <numbers> in both files may also become unused. The bench target must link against whatever library builds testsignals, which probably needs a build-file look. The existing pitch tests already pin the behaviour. What matters is that they still pass with the relocated function, and that the bench's printed cents stay within a cent at 44.1, 48 and 96 kHz.